When a save fails, the engine currently delays the next alarm by at least a minute, no matter what the save was for or which reminder the alarm belongs to. The delay is meant to stop a reminder whose missed repeats can't be written from firing and rewriting the file in a loop. Today, though, failing to rename, complete, snooze or add one reminder makes an unrelated reminder ring late. Only reminders that a failed catch-up left behind should wait, and only until they are saved or deleted. The catch-up and time-zone moves should each succeed or fail as a whole. A reminder with a NaN or infinite date should be refused before anything is written.

Today `save` wraps `repository_->upsert` and, on any exception, sets `saveFailedSinceReschedule_` before rethrowing. `reschedule` then pushes whatever alarm comes next to at least `now + retryDelayAfterFailedSave` and clears the flag. The flag has no idea which reminder failed or why. A failed `update`, `complete`, `snooze`, `markPresented`, `add` or time-zone move therefore makes the next alarm late even when it belongs to a different reminder. The pause is only needed for the catch-up loop: `collapseMissedRepeats` swallows its failures, the reminder keeps its past due date, the alarm fires at once, the catch-up runs again, and it fails again.

So I'm replacing the boolean with a record of exactly which reminders the last catch-up couldn't move, `notCaughtUp_`, plus the earliest time they may fire again, `catchUpRetryDate_`. A private `nextAlarmDate` on the engine defers to `ReminderSchedule::nextAlarmDate` when the set is empty. Otherwise it takes each reminder's own next date from the per-reminder form of that function, raises it to the retry date only for ids in the set, and keeps the earliest. `reschedule` then simply uses `max(now, next)`. The set is cleared in `start` and at the top of every catch-up. An id leaves it when that reminder is saved, which I'll do in a shared `applySaved`, and when it is deleted. That lets a user who edits a stuck reminder get its exact time back straight away.

For the catch-up to fail as a unit, it should write once. I'll gather every moved reminder first and hand them to a new `saveAll`. That calls a list overload of `repository_->upsert`, so one file write covers them all. Only after the write succeeds does it update `reminders_` and `handedOff_`. If the write throws, nothing in memory has moved, every moved id goes into `notCaughtUp_`, and the retry date is set. `timeZoneDidChange` gets the same treatment. Right now it saves one reminder at a time and calls `settleAfterPartialFailure` when one fails. With a single write, either every reminder relocates or none does, and the exception reaches the caller. Per-reminder `save` stays for single edits and also goes through `applySaved`.

A catch-up may move thousands of reminders, so calling `find` for each would make `saveAll` quadratic. Instead I'll build a map from id to index once and use `try_emplace` with `reminders_.size()` as the default index. A reminder new to memory is then appended at exactly the index the map recorded. If the same new id appears twice in the list, the second copy replaces the first instead of being appended again. If memory holds duplicate ids, the first one is used, which matches what the store's own upsert does.

Separately, a NaN or infinite date would arm the alarm for "now" over and over, and the data file can't hold it. `requireFiniteDates` checks the due, anchor, snooze-end, completion, last-shown and creation dates. It throws `std::invalid_argument` naming the reminder's title and the field, before any write in both `save` and `saveAll`. The header comment on `retryDelayAfterFailedSave` needs rewording to say the pause now applies only to reminders a failed catch-up left behind.

Tests should pin down several things. A failed save through each entry point (`update`, `complete`, `snooze`, `markPresented`, `add`, time zone) throws, and after any later reschedule the alarm is still exactly at the soonest reminder's due date. A failed catch-up leaves an on-time one-off ringing on time, and only then does the alarm move to `now + retryDelayAfterFailedSave`. Saving the stuck reminder restores its exact time. A catch-up over several missed dailies issues one upsert carrying only the moved ones, and leaves completed, one-off and future reminders untouched. The existing loop test should still pass.